Several source files each carry their own small helpers that read or write little-endian 16- and 32-bit integers. This file, the MIX archive index reader in the packer tool, defines two of them locally. The copies differ a little in form and in what they return. Some callers use them, and others spell the shifts out inline. The project wants one shared way to load and store little-endian values, so the archive reader, the pack parsers and the writers all decode bytes the same way. The archive reader's behaviour must not change.

Today ReadMixIndex decodes the archive header through two file-local helpers, U16 and U32. U32 casts each byte to std::uint32_t before shifting. U16 computes p[0] | (p[1] << 8) on promoted ints and returns the result as std::uint32_t. Both helpers read little-endian. The reader uses them to check whether the first word is nonzero, which means an old-style archive. It also uses them to take the flags word of a new-style header, the entry count from the decrypted block or from offset 4, the body size at offset 2 of the table, and each entry's id, offset and size at 12-byte steps after the 6-byte table header.

The problem is duplication more than a bug here. The same little-endian routines appear under several names across the project. There is Le32 in the template decoder and the pack table parser, PutU16 and PutU32 in the MIX and data-pack writers, and open-coded stores in the palette's bitmap description. Every copy is one more place where the cast discipline can drift. I am adding a shared platform/byte_order.h header with load, store and append routines. Each site then includes that header and drops its local copy.

In this file I delete U16 and U32 and call LoadLe16 and LoadLe32 directly. I considered keeping U16 and U32 as thin wrappers, but that keeps the naming split the change is meant to remove. The important detail is the return type. The count variable is std::uint32_t, and index.flags and the MixEntry fields take 32-bit values. LoadLe16 probably returns std::uint16_t, so the value widens into count without sign trouble. The comparison against 0 and the 12ull * count arithmetic behave as before. LoadLe32 has to give the same unsigned 32-bit result as the old U32, with each byte widened before the shift. The shared header needs a look to confirm both of these. I must also make sure the shared names don't collide with anything in vesk::packer. Hex stays local because it is not a byte-order helper.

Other files move at the same time. The template decoder replaces its Le32 and an inline 16-bit read; the cast to std::int16_t stays in that caller, so its sign handling depends on the unsigned 16-bit load. The pack table parser swaps Le32 for LoadLe32. The writers use AppendLe16 and AppendLe32, and the palette's Put16 and Put32 use StoreLe16 and StoreLe32. The sprite codec already called GetU16, GetU32 and PutU16 from somewhere, and those calls need their definitions removed or aliased so nothing is declared twice.

Tests should pin the round trip, because the writer and the reader now share one source. A small MIX built by WriteMix, both plain and encrypted, must read back through ReadMixIndex with the same count, body size and entries. A header whose count word has the high byte set, such as 0xFF01, must come back as 65281 and not a sign-extended value. A 32-bit field with bit 31 set must read back unsigned. The template decoder's signed count still needs a test where the high bit is set and the count is rejected.